A question in a specification is only partly read today. From its response record onward it is kept as opaque bytes. Its answers, audio names, image and translated suffixes cannot be inspected or edited. A language that a reader adds cannot be applied to it, so writing such a question back fails. A question answered from a response card also has no way to find that card among the document's own cards. Questions should be read fully and saved back without changing a file that did not really change. A card-based question should resolve its card from the document. If the card is missing, the user is asked, and on Cancel the question falls back to check-all-that-apply and the user is told so.

The data record ends in a tail that the item stores as raw bytes. `GetTail()` hands those bytes back unchanged. That is enough for a round trip, but nothing past the label and application settings means anything to the model. The language test shows the cost. Rows 0, 1, 7 and 12 gain the German language when read and write back nothing. Row 3, the question, is carved out: `WriteElement` on it returns false, because a language cannot be added to bytes the item does not understand.

The cause is that the response record and what follows it were never parsed. I am making the data item read that part itself. It reads the response items (a yes/no one here, with codes, special codes, keys, per-language texts and audio names), then the image (placement, stretch, file) and a translated suffix per language. With that in place, the question can take a language like every other record. When nothing else changed, it should store nothing. Row 3 joins the loop, the special case goes away, and the checks that the file length and row 3's record stay the same still hold.

A response can come from a card, and the card lives in the document, not in the element. The question therefore needs a way to look cards up. I could pass the document into the read call each time. Instead I am setting it once where the document creates element items, in `NewElementItems`: any `CDataItems` gets `SetCardSource(this)` before `Initialize()`. A card-based question made through the document then always has a source. Items built elsewhere probably have none, and I still need to check what the data item does in that case.

The missing card is the edge case that needs care. When the named card is not among the document's cards, the reader asks the user, and the question text names the card. On Cancel the question becomes `RT_CHECK`, its card name is cleared, and a second, non-question message says so. This matches the behaviour wanted for an interactive read, which the test requests with the second argument to `ReadElement`. When the card is found, there are no prompts, the card name stays, and the response items are check items for a `CARD_CHECK` card.

The test fixture has to change along with the code. The old `kDataTail` was a short placeholder that only had to survive as bytes. Now it must be a real version-8 yes/no record followed by image and suffix data. It has yes 1 and no 2 going to the next element, the three special codes, two languages, keys Y and N, English and French texts, and yes.wav and no.wav. Test settings only arrive at version 10, so there are none. The image file is like.bmp, and there are two empty suffixes. The old equality on `GetTail()` becomes checks on parsed fields: the no code is 2, the yes audio is yes.wav, the image file is like.bmp, and there are two suffixes. `GetResponseItems()` is called through `std::as_const`, probably because there is a non-const overload I don't want to pick.

The new test should pin down both card paths on the same row. It writes row 3 as a `RT_CARD` question pointing at a card added with `AddCard`, reads it back, and expects no prompts, the card name kept and check response items. It then points the question at a card named GONE and answers Cancel. That read should log exactly two prompts, a question mentioning GONE followed by a plain message, and end with `RT_CHECK` and an empty card name.